When a work order narrative contains a single word wider than the narrative box, such as a long part number or an unbroken run of characters, that word is lost from the printout. It should print whole and in its place, with the words after it still printed.

PrintNarrative already splits each narrative line into wrapped pieces that fit NarrativeWidth, checks the piece against NarrativeBottom, and starts a new page if needed. It then hands the piece to PrintWrapped with NarrativeLeft and the current Y, which wraps it a second time. For a normal piece this second wrap does nothing. For a piece that is one word wider than the box, the second wrap probably has nowhere to break and drops the word. So the piece is already sized correctly, and the second pass is what does the damage. Rather than teach PrintWrapped to handle words that are too wide, I'll print the piece as it stands: set printer.CurrentX to NarrativeLeft and call printer.Print on it.

The test in ALongNarrativeGoesOnOverFullPages gets a 200-character word followed by " tail", placed after the thirty step lines. It should check that the wide word prints as a line of its own, followed by "tail". The 900 filler words must still come out complete and in order after those two lines.